Saving a song can replace a good file with a broken one. When a save stops after one section has finished and before the next begins, the partial file is still put in place over the old one, and the song's modified flag is still changed. A song whose sequence is too long for a song file can be saved, although loading that file will be refused. Also, a song load that stops early fills its missing samples with silence without any size limit. A save that fails should leave the old file untouched, and nothing should be saved that cannot be loaded again.

Today SaveSongDocument runs SaveSongSections, notes whether the file failed, and then always calls Close. The comment there relies on Close keeping the old file when a section is left incomplete. That only helps when the stop happens inside a section. If a section completes and the next one refuses the song, the file looks whole, Close puts it in place, SetModifiedFlag runs, and the function returns false after the old file is already gone. My fix is to call Close only when every section has been written. If the sections fail, the file is dropped unclosed, so the old file stays. A message is shown only when file.Failed() reports a write error, such as a full disk, because a section that refused the song has already said why. A Close that fails after a complete write now gets its own message. SetModifiedFlag and the true return happen only after both steps succeed.

The second part makes saving refuse what loading would refuse. SaveSongSections first calls SequenceFitsASongFile, before anything is written. It counts each track's events without trailing empty ones and compares the total with MaxLoadedSequenceSlots. On failure it goes through context.Fail, so the user sees the reason, and with the change above no partial file ever appears. I put this check in SaveSongSections and not in SaveSequences. Checking inside SaveSequences would run it after machines, wave headers and patterns are already written. It would also repeat the stop-between-sections case, which the unclosed file now covers anyway.

On the load side, LoadSongSections now owns a CSongLoad and hands its address to the context. The pattern loader can record renamed patterns in it and the order of names as the file stores them. The sequence loader can then map event values through that order, not through the map's order. SaveSongSections still builds its context without one. That still needs a look, but the loaders appear to check context.load for nullptr before use.

The local SilenceMissingSamples helper goes away in favour of the shared one next to ReloadMissingWaves. The shared one caps the silence it creates at a budget of wavelimits::MaxWaveSamples by default, in slot and layer order, and empties any layer that would go past the cap. This matters because a song file can announce a huge length in a few bytes. That behaviour is already tested by SilenceForMissingSamplesStaysWithinItsBudget. Tests here should check two things. A save refused between sections leaves the old file's bytes unchanged and does not change the modified flag. An over-long sequence is refused with its message before anything is written.